Right now, rows for installment purchases (parcelamentos and their parcelas) get their ids from SQLite's automatic rowid assignment. The other inserts across the app are moving to ids that come from the database-side `novo_id(...)` function, so that a computer can hand out ids from a range of its own. This file should follow the same rule so that ids created on different machines don't collide. Users see no change in behaviour.

Today `montarInsercaoDeParcelas` builds one multi-row INSERT into parcelas with the columns parcelamento_id, numero, vencimento and valor_centavos. Every row reuses `$1` for the parcelamento id and gets three numbered placeholders per installment, with `base = 3 * k`. `criarCompraParcelada` inserts into parcelamentos with four placeholders and reads `r.lastInsertId` as the new id. Neither statement supplies `id`, so SQLite chooses it. That defeats the per-machine id ranges the rest of the codebase is adopting.

My fix is to add `id` to both column lists and put the SQL expression `novo_id('parcelas')` or `novo_id('parcelamentos')` at the front of each VALUES tuple. I don't fetch an id first and bind it as a parameter. Calling the function inline means the placeholder numbering stays exactly as it is: `valores` keeps its layout of 1 + 3n entries, and existing callers are unaffected. For parcelamentos I keep relying on `r.lastInsertId`. I assume the host reports the explicitly inserted rowid there, but that still needs a look in the `executar` implementation. The import path elsewhere avoids the question by selecting the id up front.

The same parcelas INSERT is written a second time in `editarCompraParcelada`, and that copy has to change in the same way. The `MontarInsercaoDeParcelas` test needs updating. It should pin the exact SQL for two installments, with `novo_id('parcelas')` heading each tuple, and check that the 120-installment case still ends with `$359, $360, $361` and has 361 values. That proves only the SQL text changes, not the parameter numbering.